The Configuration Word editor tests are heavier than they need to be. The fake meter has two separate knobs: the write's result code, and whether the write lands. A whole table-driven test exists just to combine them, including a meter that reports failure yet takes the value. The suite should read more simply. The fake should have one knob: a write lands only when it succeeds. The failed-write check should be a short continuation of the existing typed-word test. It must still show that a failed write is reported above the buttons, with the register named, and that the box goes back.

FakeMeter carries a result code returned for every write and a separate takes flag that decides whether the write reaches the image. AFailedWriteIsSaidInTheEditor loops over four rows. One is a failure that does not land, one is a refusal with Illegal Data Value, one is a failure that lands anyway, and the last is a success. For each row it checks the labCommit text and visibility and whether cbCW1 ends up checked. The pairing of result and takes is the only reason the flag exists, and it makes the fake describe meters the editor's ordinary path never sees.

I want to drop takes and tie landing to the result: the image is updated only when the result is 0. Then the failed-write case fits at the end of TypedWordTicksTheBoxesAndABoxRewritesTheWord. That test has already applied 0x85E6 to register 142 successfully. Next I set result to -1, tick cbCW1 and apply again. The editor should attempt 0x85E7, which is 34279. The caption should read "Writing 0x8e=34279 failed: no answer; the meter keeps its old Configuration Word (register 142)". The box should fall back to unchecked, because the image still holds the old word. I assert the label is visible before reading its text, so a hidden label fails clearly. I read the text through the fixture's Caption helper, as other checks probably do.

This loses two cases from this file. One is the exception wording for a refused write; the App test AWriteTheMeterRefusesIsShownWithTheMetersReason probably still covers a refusal, which needs a look to confirm. The other is the "yet the meter reads back the new" wording, which nothing here pins any more. Success clearing the label is no longer covered, since the earlier successful apply in the same test checks only the writes.

Nothing outside the test file changes with the fake. I still check that no other test in the file sets takes, since it is gone.